The view tests for read-only views and document permissions call two unqualified helpers, one for the view's state bits and one for whether annotations may be added. They lean on shared test-support code that is being trimmed, so the file needs to stand on its own. The tests should still check the same things: a fresh view has state 0 and allows annotations, a read-only view reports the read-only state and refuses them, and a document that forbids annotations refuses them in every view while the view itself stays not read-only.

The tests in this file check three things. The view's state is 0 at first and becomes BLViewState::kReadOnly after HostBL::SetReadOnly. The HostBL::AnnotationsBlocked reason is either kReadOnlyView or kForbiddenByDocument. AnnotationsAllowed(view) flips from true to false. Both the state query and the annotations check are called unqualified, so they resolve to helpers outside this file, probably in shared test support that is being cut down. The comment about when annotations may be added, not in read-only views nor under pypdf-locked permissions, sits above StateProbe, which it does not describe. That suggests the helper it documented used to live at that spot.

My plan is to define AnnotationsAllowed right under that comment so the comment describes its code again. The helper calls IsOperationAllowed through CallChecked with BLViewOperation::kAnnotations and BLViewOperation::kAdd, passing true and false for the last two flags, and returns the result. I start the result at true. A false answer then has to come from the view itself, not from an uninitialised value. This matches the separate raw check in the same test, which asks about operation 3 and 5 with the same flags. For the state I call the accessor on HostBL, next to SetReadOnly and AnnotationsBlocked. A second local helper would only copy what the host already exposes. I still need to check that HostBL::ViewState exists with the expected return type.

The expectations themselves stay the same. The read-only test sets read-only twice and then clears it, so the state must read kReadOnly while it is set. The permission test must keep its message that the view itself is not read-only, so a forbidding document does not leak into the view's state bits. The permission test sits inside a conditional block, so it needs to build both with and without that block.